The BusyResource test fixture builds its four-hour pinned tasks by hand. It writes every chart and task column, plus the matching ICrews row, inline inside a lambda. Other resource-overlap tests need the same kind of task: 8:00 or 12:00 on the weekdays from Monday 5 January 2026, four hours long. Copying this block into each test is error-prone, and any schema change has to be repeated in every copy. The fixture should get these tasks from one shared test helper that other tests can also use, and the data written should stay the same.

Right now the `put` lambda in BusyResource increments `key` and works out the start time. The day is `monday + nth / 2`, at 8:00 for even `nth` and 12:00 for odd. It then appends the same row to both `ChartsTable5` and `TasksTable3`. Each row holds the crew, the fixed CID/JID of 10/20, a description, customer and job names, SD/ED four hours apart, HOURS 4, COST 40, SHOWIT, UPDATE 2, and PIN when that field exists. Last, it adds an `ICrewsTable` row that links the chart to the resource. This is generic setup with nothing specific to overlap, so I want it in a shared test header that other fixtures can include.

I'm splitting it into two pieces. One writes a single four-hour task given a key, resource and start. The other maps `nth` to a start time. Keeping them separate means a test can still place a task at any chosen time, but the common alternating 8:00/12:00 pattern needs only one call. The new header probably pulls in `editorfixture.h` itself, because the fixture still derives from `testing::EditorFixture` and now only includes the new header. That needs checking. The `monday` local goes away here because the start computation lives in the helper.

There is a subtle point about ordering. The old lambda did `++key` and then returned `key`. The replacement passes `++key` straight into the helper call and then returns `key`, so the returned value is still the incremented one. The `WriteBatch` stays declared as before. The helper takes the fixture by reference so it can reach `ws`. The existing test assertions are the check here: they should pass unchanged. That holds if the helper writes exactly the same columns and values, including the optional PIN and the ICrews link.